The array validity check trusts the block length stored in an array's header. It uses that length to locate the tail, and it reads the tail before confirming that the length fits the array's memory. A corrupted length can therefore send the check past the heap block, or past the zone chunk for a zone array, instead of reporting the array as invalid.

Wanted: any length that overreaches the array's memory is rejected before the tail is touched. A zone piece whose tail names a nonexistent zone is also rejected. Callers such as xar_count then stop with the usual "invalid array" serious error.

The tail of an xarray sits at a position computed from the block length in the header word at XAR_LENGTH_WORD_OFFSET. It is masked by XAR_LENGTH_MASK and scaled by XAR_UNIT. The validator, debug_xar_invalid, probably computes that tail position from the header and then inspects the tail's fields. If the length has been corrupted, the tail position is wrong, and the read lands outside the array's own block. For a zone array it may also land outside the chunk the zone handed out. The check that is supposed to catch corrupt arrays ends up acting on the corruption.

The validator needs two bounds, and it must apply them before it dereferences anything at the tail. For a heap array, the length cannot exceed what the underlying allocation actually holds. For a zone array, the length cannot reach past the zone's chunk. The validator also has to confirm that the zone index recorded in the tail at XAR_TAIL_ZONE_OFFSET names a real zone before it trusts anything that depends on it. Where exactly the allocator records the true block size, and how a zone exposes its chunk bounds, still needs a look in the implementation. I would rather derive the limit from the real allocation than from a fixed cap. A fixed cap such as XAR_MAX_BYTES / XAR_UNIT plus a couple of units would still accept a length of length + 1 on a small array.

For the tests, I want a small helper that rewrites only the length bits of the header word and keeps the step bits. That lets me corrupt and then restore an array in place. I would cover a heap array from xar_alloc(2, 4, 1) and a zone array from zone_xar_alloc on a zone of 64. Each should be valid as allocated. Each should become invalid at length + 1, length + 8 and length + 1000. Each should also become invalid at the length of the largest block any array could have, defined as XAR_MAX_BYTES / XAR_UNIT + 2, and at XAR_LENGTH_MASK itself. Restoring the original length should make the array valid again.

The boundary cases matter most. A length just one unit too long must be caught. This is the case a loose check would miss. The two extreme values make sure there is no overflow when the length is scaled into bytes. For the zone array I also poke -1 into the tail's zone field to confirm it is rejected, then put the real zone back to confirm it is accepted. SCOPED_TRACE labels each array kind so that a failure says which kind it was.

Finally, the validator feeds the fatal path, so a death test should pin down the user-visible effect. Setting either extreme length on a heap or zone array and calling xar_count must end the process with exactly "XAR_COUNT:  invalid array" followed by "Serious internal error; cannot continue.". It must not crash somewhere else or print a different message. The existing expect_fatal helper in the death-test fixture fits this. The array leaks in the child process, which does not matter there.